Raw log text and ordinary log lines do not look alike. Raw text goes out bare, with no time, module, level or source location and no line end, so raw output in the online log's realtime outputs cannot be traced or parsed like the other lines. Ordinary lines add CR LF after the caller's own newline, which leaves stray blank line breaks. The platform layer's messages bypass the log entirely. Every line should have the same "[MM-DD hh:mm:ss-- LABEL Level][file:line] text" form ending in exactly one CR LF. Raw lines should still pass every level and reach every output term. Platform messages should become error lines while the logger exists, and go to standard error otherwise.

Today `PrintLogRaw` takes only a format. It hands the formatted text to `dispatch` with `prefixed_only` false, so it reaches every term, but it carries no prefix and no line end. `PrintLog` goes through `print_line_locked`, which filters by level, writes the prefix and body, and puts CR LF at `prefix + body`, clamped to `len - 3`. It dispatches only to the two built-in terms. A caller who writes "foo\n" therefore gets "foo\n\r\n". Callers have adapted to this: the transfer-event tests look for "takeoff\r\n" and for fragments ending in a bare "\n". The realtime outputs, which only ever receive raw text, get lines that cannot be attributed to a source.

I don't want a second formatting path. I'll give `print_line_locked` a `raw` flag. A raw line skips the `level > limit` test and dispatches with `builtin_only` set to `!raw`. Otherwise it is formatted exactly like any other line. The outer `print_line` also skips its ceiling shortcut for raw lines, but it still checks that the manager exists, that the level is valid, and the in-output reentrance guard. Because a raw line needs a level and a call site, the real entry point takes module, level, file and line. Per-level macros supply `__FILE__` and `__LINE__`. `PrintLogRaw` becomes a macro for the notice level, so existing callers still compile and now pick up their own location. Keeping raw output unprefixed was the alternative the code invites, but the realtime outputs would then stay unreadable. That is the whole reason for giving raw lines the prefix.

The line end rule applies to both kinds of line. After formatting, I back `end` off from `min(at + body, len - 1)` while the previous character is '\n' or '\r'. Then I clamp it to `len - 3` and write CR LF NUL. Edge cases to handle: "\n" alone becomes an empty text, which is fine. "a \r\n" keeps its trailing space. "a\n\n\r\n" and a lone trailing "\r" both collapse to "a". Only the end of the text is touched, never its middle. An empty format result still gives `body < 1` and the format-failed code -1003. Level 6 is invalid and gives -2.

The platform layer sits below the manager, so its messages must reach the log through something the manager provides. While the manager exists, they should become Err lines carrying the caller's file and line. After `ReleaseLogManage` they should go to standard error, plain with a "\n". The log source has to include the platform log header for this. How the platform side finds the manager still needs a careful look, so that the layering stays one-way.

Other callers need updating. Tests that searched stdout for hand-made newlines should switch to a helper that looks for a record's line with a given level. Application code that ends raw text in "\n" now works as intended, but it is probably worth a pass to drop the redundant newlines.

The tests should pin the following down. A `PR_RAW_INFO` line printed under an Err-level manager still succeeds, while `PR_INFO` returns -1002. The raw line reaches the newest term first and then the default term. It matches the full form by regex, including the label "RAVU Info", the test file's name, the exact `__LINE__`, and a single trailing CR LF. A bare `PrintLogRaw` prints as a Notice. The return codes for an invalid level and for an empty format are checked. A table of trailing line-end cases is run through both plain and raw printing. The platform macro is tested both ways: it yields one Err line while the manager exists, and after release it writes only to captured stderr.